On the QC report graph page, each band's "Ave." value for luminance is formatted differently from every other number on the page. It should be ungrouped and use the desktop's decimal mark like sigma and the x/y averages, while keeping the decimals suited to the reading's magnitude.

In QcBandTexts, the x and y means, the sigma and the other figures all go through RegionalUngrouped. The luminance mean instead goes through MainForm().AdjustStringBasedOnMagnitude(mean). That routine takes the value as a mutable double, which is why mean is not const today. It probably does not produce the same ungrouped, regional form, so a large Y can show differently from its neighbours. It also ties this report text to the main form object. I want the magnitude-dependent decimal count without that formatting path. So I take the decimals from MagnitudeDecimals(mean) in the reading header and let RegionalUngrouped render the value. That makes mean const, adds the include for the reading header, and keeps the precision rule in one place.

I append two blanks after the luminance text, probably to keep the spacing the old text gave the column. I still need to confirm this against AdjustStringBasedOnMagnitude's output. A test should check several points. A thousands-size Y must get no group separator. A desktop with a comma mark must get a comma. Small and large Y must get the decimals MagnitudeDecimals gives. The x/y means must stay at 3 decimals.